Cutting reference cycles in a scene graph misses some cycles. When the depth-first walk enters a cycle at a node other than the reference's target, the cycle closes on an owning edge (child or member), and nothing is cut. The graph is then still cyclic, which later traversal and drawing assume cannot happen. Every cycle should be broken by cutting one of its references, whatever order the walk visits the nodes in.

Today, in `CutReferenceCycles`, an edge that leads to an `Open` node (one on the current path) is only cut if it is a reference. If it is owning, the code just moves past it. Owning edges alone cannot form a cycle, so such a cycle always contains a reference somewhere up the path. The walk does close some cycles this way, for example after reaching a child through an outside reference, following the child's reference up to its parent, and then coming back down the parent's child edge. The owning edge cannot be cut, because it holds ownership. So I walk the stack back from the top until I reach a frame whose current edge is a reference, or until I reach `edge.to`. By the owning-only argument the edge there must be a reference, and I cut that one, counting it in `cuts`. When the closing edge is itself a reference I cut it directly.

After a cut further up, the frames above it were reached only through the cut edge. I can't leave them `Open`, or they would look like cycles later. Marking them finished would skip their remaining edges. So I reset them to `Unseen`, pop them, and advance the cut frame past the cut edge. The depth-limit cut keeps applying only to references whose target is not open. A test should build the child-reaches-parent case above and check that exactly one reference is cut, that no cycle remains, and that the skipped nodes still get walked.